The texture samplers read their texels, masks, shade table and light from a hidden per-thread global that has to be loaded before every span. Span drawing depends on per-thread globals in the same way. This makes it hard to see what a worker owns, and it means thread-local storage has to be paid for on every span. Tests also have to set that hidden state indirectly. I want the samplers to take the state they read explicitly from the caller. Each worker then carries its own state, and nothing a sampler reads depends on thread-local storage.

Today samplerLoad writes the chosen level's texels, uMask, rowMask, sizeMask, vShift, the below and belowRight offsets, the shades and the light into a __thread SamplerState named samplerState. sampleBilinear and sampleNearest each copy that global into a local at entry and then loop from first up to last. The state is only meaningful to the thread that loaded it, and the Sampler function-pointer type carries no hint that it depends on it. Span drawing works the same way with a __thread spanGradients. drawBand pulls its framebuffer from file statics set by the calling thread. The whole render path is moving to a per-worker band record that is passed down explicitly, and the sampler state is the piece this file owns.

I'll make samplerLoad take a SamplerState* to fill, and give both samplers a leading const SamplerState* that they copy from. The copy into a local stays, so the inner loops still work from locals instead of going through the pointer. I'm not moving the state into a hidden parameter block or a global array indexed by worker id. An explicit argument is the simplest form and lets tests pass their own state. The Sampler typedef and the prototypes in the shared render header must gain the same parameter. currentSampler stays a plain global because selectSampler writes it only between frames. Whoever calls samplerLoad and then the sampler in span drawing has to own a SamplerState, probably on the stack or in the band, and pass it to both.

Test code that stubs a sampler, such as a run recorder, needs the new first parameter even if it ignores it. The sampler tests should now own a SamplerState and pass its address. They should keep pinning the same results: white lit at 255 gives 0xFAFAFA, the bilinear midpoint gives 0xF7F7F7, light 0 gives black, coordinates wrap through the masks, and last == first still writes one pixel.